When a gain parameter sits at its bottom, it displays "-inf", as printf writes an infinite value. Typing that text back in, or a host round-tripping it, reads as 0 dB, which is full gain. Displayed text should read back as what it shows: "-inf" and "inf" in any case should mean infinity, so silence stays silence.

readFloatLiteral takes an optional sign through readPrefix. It then hands off to readHexFloat when atHexPrefix matches, and to readDecimalFloat otherwise. Neither of those understands letters, so "-inf" probably parses no digits and yields 0, and the sign makes that -0. For a dB value that is full gain instead of silence. The fix belongs here, after the prefix, rather than in the gain parameter. That way every caller of this locale-independent reader agrees with what printf prints. I check for "inf" case-insensitively with a small ASCII lowering, since printf can write "INF". I return signed infinity and leave any trailing text such as "infinity" or " dB" alone, matching how the reader already ignores a trailing suffix.

A bare "in" must not match and still reads 0. The header comment needs to mention the new form. Tests should pin " -inf", "+INF dB" and "in". A gain test should show that the displayed "-inf" reads back to normalized 0 and a mid value to about 0.5. Whether the gain parameter maps -infinity to 0 still needs a look.